Live captions need their own WebSocket channel at /ws/captions, next to the /ws/translation event channel. Caption lines are not the {"type","content"} event shape. Today the hub can only send that event shape, so it cannot carry caption frames. The caption channel should reuse the same client handling: keepalive pings, bounded queues, and a log line when a frame is dropped.

Right now each wsClient queues wsMessage values. Its writeLoop calls encodeWsMessage on every message just before writing, and wsHub::Broadcast builds one wsMessage per client from type and content. That ties the hub to the event format. A caption hub sending a different frame shape would have to copy the client, queue, keepalive and drop-logging code. It would also encode the same frame once per client. I'd rather make the queue hold already-encoded text. I'll add a small wsFrame that carries the text plus the type, and the type is only used for the "send buffer full" log line. writeLoop then writes f->text as it is. The keepalive ping in readLoop gets encoded once when it is queued, and it is still dropped silently when the queue is full.

Broadcast keeps its signature. It encodes once and hands the result to a new BroadcastFrame, which does the per-client TrySend and logging under the same lock. The caption hub can call that with its own encoding. The header comments need updating for the two routes. The server needs a captionHub member, a Caption override, and the extra argument to registerEventRoutes. Tests should check three things. A Broadcast event still reaches clients byte-for-byte as encodeWsMessage produces it. A BroadcastFrame payload arrives unchanged. A full queue logs the given type.